In the emulated target, a part with per-block locks, such as the SST26VF016B, forgets that it was unlocked once a run ends. A later run's program sequence then hits locked blocks, so a session of "-u" followed by "-e -w -v" fails. A real chip stays powered between runs. The emulation should keep the unlocked state across runs the same way it already keeps the status register.

Today CEmulatedTarget keeps only the status register in the ".status" file beside the image, as "status=0xSS emulate_status=0xKK". Each new run builds a fresh CFlashChip from params, so the global block lock of a global_lock part always comes back locked. That differs from a chip that stays powered. I don't want a separate file, because InitialStatus already decides whether the saved state counts: the key has to match and the image has to exist. So I'll append " blocks=locked" or " blocks=unlocked" to the same line, but only for global_lock parts. Other parts keep their exact text, and StatusText takes the lock state as a second argument.

On read, I parse the blocks token only when global_lock_ is set. A missing or unknown token counts as locked. After building the chip, I call SetBlocksLocked(false) only when the file said "unlocked". The chip needs BlocksLocked() and SetBlocksLocked(), and the setter should ignore parts without global_lock. WriteStatus compares against status_file_, so the text of the saved state must record the same lock value that was actually read back. The test should pin the exact file text after "-u". It should then check that a later erase, write and verify at 0x1000 lands the pattern in flash.bin.